Writing the user pages is slow on big reports. Each host row on a user page converts its traffic to kilobytes with an extended-precision divide and round. A final report (and the 30th and 31st of a month) projects with a factor of exactly 1, yet that case also pays for a long double multiply and a rounding call. These hot paths should get cheaper. The output must not change: every kilobyte figure and projected value has to stay bit-for-bit equal to today's rounding, including half-to-even ties, negative values and the 64-bit extremes.

Today KiloBytes converts the byte count to long double, divides by 1024 and hands the result to RoundSaturated. Project and ProjectKiloBytes do the same with a multiply by the factor. This is correct. With a 64-bit mantissa, the quotient by 1024 and a product by 1 are both exact in long double, and the rounding is half to even. But KiloBytes runs for every host row of every user page. A factor of 1.0 is common, since a final report and the last days of the month use it. So in those cases the extended-precision arithmetic buys nothing.

For KiloBytes I want pure integer arithmetic that reproduces that rounding exactly. An arithmetic shift right by 10 floors, negatives included, and masking with 1023 gives a remainder r with 0 <= r < 1024, so bytes = 1024q + r. The true quotient is q + r/1024. It rounds up when r > 512, and when r == 512 only if q is odd. That covers half to even. No saturation is needed, because the quotient stays far from the 64-bit limits. The tempting alternative, plain division, truncates toward zero for negatives and would need sign fix-ups. Flooring with a shift keeps one rule for both signs. For factor 1.0, Project can return the value unchanged and ProjectKiloBytes can delegate to KiloBytes. Both are exact in the current long double path, so results cannot differ. Factors other than exactly 1.0, such as 1.0 + 1e-15, must keep the extended-precision path. That path still rounds 1536 up to 2 and, just above the 2560 tie, rounds to 3 rather than to even.

The edge cases are the ties at 512 with both parities of q, negative remainders, kMin and kMax, and values around 2^53 where a double would lose precision but a long double does not. Offsets of 512 and 1536 around each power of two land on ties.

The tests should compare KiloBytes against a reference that does the long double divide and nearbyintl. The inputs should be a deterministic edge set: the extremes, every power of two with its negatives, tie offsets within ±3, and every value from -4200 to 4200. On top of that, a seeded random sweep with random bit widths should often force the low ten bits to 511–513. The tests should also assert that Project(v, 1.0) == v and ProjectKiloBytes(v, 1.0) matches the reference over the same edge set. Finally, two explicit near-1 factor cases should confirm that the non-exact path is untouched.